The simulator has no window that shows the loaded program's source next to its listing, so users cannot set breakpoints or run to a line from the source itself. A source view is wanted for stepping through one's own code, with breakpoints kept in step with the listing and the breakpoint dialog.

Today TForm1 owns the listing, the breakpoint dialog (through TDepuracion) and the marks, and TEntorno can toggle a breakpoint or run to a listing line through Conmutar_Punto_Ruptura_Linea and Ejecutar_Hasta_Linea. Ejecutar_Hasta_Linea first turns a line into a word address, so a source editor whose lines map straight to addresses cannot use it. I am splitting the running part out into Ejecutar_Hasta_Direccion. That function keeps the check that the machine is switched on, with Mensaje_Apagada. The line version keeps its own Sin_Linea case for a line with no address.

On the form I am adding a forward declaration and a TFuente pointer next to depuracion_ and marcas_. Fuente() returns a reference for the menu items and, later, the window. Because three places can now change breakpoints, I am adding one notifier, Puntos_Ruptura_Cambiados, that each of them calls. That is simpler than having each view update the other two. Its body, and the construction of fuente_ before anyone calls Fuente(), still need writing. A test should check that a breakpoint toggled in any one view appears in the other two, and that running to a source line while the machine is off shows the switched-off message.